When the `--log` trace cannot be written, the tool does not handle it well. Examples are a FIFO that no program reads, a full device such as /dev/full, or a reader that leaves partway through. Depending on the case, the run may hang, lose the trace without a word, or stop abruptly.

What I want is this. If the trace cannot be written at the start, the command refuses before it touches the controller. It exits with code 1 and says why. If the trace breaks later, the run still finishes normally. At the end it warns that the trace stopped at a given time and is incomplete.

I need three separate failures pinned down, because each one shows up at a different moment. A FIFO with no reader probably blocks a plain write-only open forever, so the tool has to notice "nobody reads this" and refuse. The message I want is "cannot write the trace …: it is a FIFO that no program reads". /dev/full most likely opens without complaint and only fails on the first write with "No space left on device". So the refusal has to come from an early write that actually reaches the device, not from the open alone. A reader that leaves midway gives a broken pipe. That must not end the process by signal, which is why the test checks for `QProcess::NormalExit`. It must not make the run fail either, so the exit code stays 0. The failure is only reported at the end as "warning: the trace … stopped at N s (Broken pipe): it is incomplete".

The test is data-driven over these three targets. For the two FIFO cases I create the FIFO with `mkfifo` in a `QTemporaryDir`. For the departing reader I open the read end with `O_NONBLOCK`, so the test itself does not block waiting for a writer. I then run `info` against an `FcSimProcess` port. I wait with `readErrorsUntil` for "asking the controller", which tells me the first lines have been produced, and only then close the reader. That ordering matters: it makes the break happen mid-run rather than at open.

I check the exit status, the exit code and a regular expression on stderr. The time in the warning is matched loosely as digits and dots, since it varies from run to run. The 20 s wait guards against the hang the FIFO case could cause. The code that opens and writes the trace still needs a look to make these behaviours real.